The serial port object (CVeduvezid) does two unrelated jobs. It drives the device line, and it also carries the host notification side: the status callback, the notify window and message, and the status notice block. So a job cannot report to the host without a serial object, and tests of host notices have to build a serial port. Host notification should be its own piece that jobs and the run controller hold separately. Notices, callbacks and window posts must behave exactly as before.

At present RunControl::Create calls m_serial.SetStatusCallback(nullptr) and m_serial.AttachWindow(window, 0). AttachWindow stores the window and message and also clears the break flag as a side effect. Start hands the job only &m_serial and then passes m_serial.NotifyWindow() to job->Start. I am splitting the notification half into a HostLink class in jobs/host_link.h. It owns AttachWindow, SetStatusCallback, PostStatus, Notice and NotifyWindow. The break handling (RequestBreak, ClearBreak) stays on CVeduvezid because it belongs to the line. RunControl takes a HostLink& next to the serial reference and keeps it as m_hostLink. Create now clears the callback and attaches the window through the link. Once AttachWindow is moved, the serial object is no longer reset, so I also have to call m_serial.ClearBreak() explicitly. Start calls job->SetHostLink(&m_hostLink) beside SetComm and takes the notify window from the link.

The header needs the new constructor parameter, the forward declaration and the member. Whoever constructs RunControl has to own a HostLink and pass it in; I still need to check that call site. The HostLink tests move off CVeduvezid. The old test that AttachWindow clears the break no longer applies and gets dropped. The device job and scale job fixtures each set their own link with SetHostLink, and the Radwag weighing test sets one itself. A test should confirm that after Create a pending break is cleared, and that notices still reach the callback and the window through the link.